In the instanced colour pass for dynamic meshes, the shader has no way to know how many of each instance's four point-light slots are actually in use. Today the instance stream carries -1 for an empty slot, but the pass cannot skip work for slots that no prepared instance fills. The colour pass should read only the light slots that at least one drawn instance uses. Batches with few or no point lights then avoid needless per-slot work, and the lighting result stays the same.

Right now `prepareInstances` builds one `InstanceRecord` per drawn instance. For each of the four point-light slots it writes the light's index in `sceneLights`, but only if the light exists, is found there, and its position is below `kInstancedSceneLights`. Otherwise it writes -1. `drawInstanced` sets `gViewProj` and the directional light record on the colour effect, and nothing tells the effect how many slots matter. So the colour shader probably visits all four slots for every instance, even when every record has -1 in the upper ones.

I want to track, across all records, the highest slot index that received a real light, plus one. I'll call it `preparedLightSlots_` and pass it to the colour effect as an int through a new handle looked up from "gInstanceLightSlots" in `refreshEffectHandles`. It tracks the last used slot, not a count of used slots. A record with slot 0 empty and slot 2 filled must still give 3, so the shader loop doesn't stop early. A global maximum is simpler than a per-instance value. It needs no change to the instance stream layout and keeps the batch as a single draw. Empty slots below the maximum still read -1, so the shader has to keep honouring -1.

`preparedLightSlots_` has to be reset to 0 at the top of `prepareInstances`, next to `preparedCount_`, so an early return (absent asset or no device) leaves no stale value behind. I'll declare the field and the handle in the header. The shader side also needs a look to make sure it declares and uses `gInstanceLightSlots`. If the parameter is missing, the handle would be null, and I should check that `setInt` tolerates that.

A test should pin down three cases: 0 when no instance has a usable light, 3 when the only light sits in slot 2, and that a light past `kInstancedSceneLights` does not raise the count.